The object-name constants in the names namespace, which tests use to find widgets, menus and actions, are spelled in lower camel case today (drillOption, editMenu, cncLine, and so on). That sets them apart from the project's other named constants and makes a constant read like a variable or function at the call site. Rename them to the upper camel case convention used for constants, and update every test that refers to them. No test should behave differently: every lookup must still find the same widget, menu or action, and every comparison must still pass.

The tests in this file use the names namespace to look up widgets by object name. They click the Mill and Drill options through names::millOption and names::drillOption. They check the Edit menu through names::editMenu and reach the result line through names::cncLine. The data-driven test enter_runsItsFieldsChainInOrder passes an option name as its mode column and then compares it against names::drillOption to pick which stored ToolValues to check. The right-click data rows build a list that mixes names::field(...) with names::cncLine.

The constants themselves are being renamed to upper camel case (DrillOption, EditMenu, CncLine, MillOption). This file breaks unless every reference moves with them. Nothing in the logic is wrong. It is purely a naming convention for constants, so that they look different from locals and functions. names::field(Field::...) is a function, so it stays lower case, and so do the field-by-field accessors. I have to take care not to rename it along with the rest.

I could add upper-case aliases next to the old names and migrate gradually. But that leaves two spellings for the same object name, and the old ones would linger. The rename is mechanical and touches only test code and the header that declares the names. Doing it in one pass across all the test files is cleaner. The other test files, MainWindowLayout, SwitchesAndFocus and Clipboard, get the same treatment in the same sweep. They use names::Fields, names::Captions, names::CopyItem, names::PitchMmOption, the picture names and the frame names. The header itself still needs a look so that each declaration gets the matching new spelling.

There are a few edge cases. The comparison mode == names::DrillOption must still match the value fed in through QTest::newRow. Both sides use the renamed constant, so the mode column and the comparison stay consistent. Only the identifiers change, not the string values they hold. In the right-click test, popup->objectName() is compared against names::EditMenu, and that compare still passes for the same reason. The object names set on the widgets are unchanged. This also covers the qPrintable(name) row labels in rightClick_opensOnlyEditMenuAndSelectsAll_data, which are built from the string values rather than the identifiers. The row names therefore stay identical.

I also need to watch local helpers and variables that share a stem but are not constants. In SwitchesAndFocus, for example, millDrill and tap are local QList variables and stay as they are, even inside a using namespace names block. In this file, s.values.mill and s.values.drill are struct members, not names constants, and must not be touched.

No new test is needed because behaviour does not change. The existing suite is the check: if it compiles, every identifier resolved, and if it passes, every lookup still found its widget. In particular that means the Edit menu enablement checks, the Drill option click followed by a comma-locale feed rate, the chain-order comparisons for Mill feed rate and Drill spindle speed, and the rule that a left click on the diameter field or the result line opens no popup. I will build the whole test target so that a missed reference in any file shows up as a compile error rather than slipping through.